The boat scene's tests check only the game's numbers. Nothing confirms that each fish's world matrix puts it at its place with its kind's pitch, or that the radar lights the right pixels for the grid, the boat's arrow and every fish marker. A wrong matrix or a misplaced marker could pass unnoticed. I want tests that pin fish placement and orientation and that compare the radar corner pixel by pixel against a known-good drawing. The W-key speed check should also state its expected value as a plain number rather than recomputing it with the formula it is checking.

The boat tests drive the scene through `Steps` and read back state such as `GetPlayerMove` and `GetRadarPlayer`. The radar test checks only that the boat's radar point sits above the boat's position. Nothing looks at `mtxWorld` on the fish, and nothing looks at what `DrawRadar` puts on screen. The W-key test also works out its expected step as `0.3 * (1 - pow(0.99, 400))`. That restates the damping formula in double precision rather than fixing a value. I will write the result down instead: 0.99^400 is 0.017951, so the step is 0.294615, checked to 1e-4, with a comment giving the arithmetic.

For the fish, one `UpdateFishGame1` is enough to fill the matrices. I will pick one of each kind: index 0, a tuna-man at (100, 0.5, 0), index 8, the shark at (0, 0.5, 0), and two manta-men at indices 9 and 12, at (-60, -1, 60) and (60, -1, -60). The manta-men sit 1.5 below their place. Tuna-man and shark have pitch pi/2 and manta-men 3 pi/2. A rotation about X has row 2 equal to (0, cos, sin), so I check that `_22` is about 0, `_23` equals sin of the pitch, `_32` is its negative, and `_11` stays 1. The translation goes in `_41`..`_43`. I use `SCOPED_TRACE` on the index so a failure names the fish.

The radar needs real pixels. I could compare against a stored image, but that adds a file that goes stale whenever a texture changes. Instead I draw the expected picture with the same sprite calls on the same device. That means `DrawSprite` with `TEXTURE_RADERGRID` at the corner, then the arrow with `DrawSpriteRotate`, then a `TEXTURE_FISH` sprite centred on each marker. Any difference then comes from where `DrawRadar` places things, not from texture or filtering details. I work the thirteen marker positions out by hand from the fish table as ((x + 150) × 5/6, (150 - z) × 5/6). The boat starts at (0, -20) heading 0, which gives (125, 141.67), and the arrow's corner is 12.5 up and to the left. The corner spans x 1380..1679 and y 0..299. A helper clears the device, calls the draw inside Begin/EndScene, and reads back 300 × 300 pixels with `WinapiTest_ReadBackBuffer`.

This test needs a game that actually renders, so it gets its own fixture. It starts a `GameHarness` in `kPixels` mode once per suite. When there is no display or device, `SKIP_OR_FAIL_IN_CI` skips the test locally but fails it in CI. `SetUp` calls `InitFishGame1` and `InitPlayer` so the fish and boat start at known places. The test calls `InitRadar` and `UpdateRadar` before drawing and `UninitRadar` after.

Blending and rounding may differ by a unit or two, so I compare each byte channel with a tolerance of 2 and count the pixels where any channel is further off. I expect that count to be zero. Equal pictures would prove little if both were blank or showed only the grid. So I also draw the bare grid and require it to differ from the expected picture, which shows the markers really contribute pixels.

The new includes are the renderer (for `GetDevice`), the sprite and texture headers, `winapi_testing.h`, `<functional>` and `<vector>`. The harness's `Start` probably takes the pixel mode now. Other callers that start a harness need a look to make sure they pass a mode.